When a tab strip has more tabs than its band can show and scrolls them, selecting a tab that lies partly or wholly outside the visible band leaves it out of sight. This happens with Ctrl+Tab and with selectTab called from the program. The selected tab should always be scrolled fully into the band, and the scroll bar should show the same position, so users can see which tab is active.

Right now selectTab, once the before-change callback allows the change, does its own hide, assign, show, redraw and notify sequence. That sequence is a copy of changeTo, which clicks use. Neither one touches scrollOffset_, so a selection beyond the band's end keeps the old offset. I'll have selectTab call changeTo, so there is one path for every change, and have changeTo scroll the new tab into view before it shows the children and redraws. The scrolling computes the tab's start and end along the band, using x or y depending on vertical(). It moves the offset only as far as needed to bring the start or end inside the band, clamps to the scroll range, and leaves the offset alone when there is no range or the tab index is invalid. The bar's position also has to move, using the inverse of scrollTabs' mapping. Otherwise a later scrollTabs call would jump.

The test fills a narrow strip with long tabs and selects tabs 1, 5, 8 and 2 through selectTab. It then presses Ctrl+Tab twice to reach 4 and checks then, as after each selectTab, that the tab lies inside [offset, offset + band width], with half a pixel of slack for rounding. It also checks that calling scrollTabs with the bar's current position keeps the offset, which confirms the bar and the offset agree.